The menu items that do the same thing as the measurement panel's buttons (add a voltmeter, ammeter or wattmeter, start a measurement, continue) show different tooltip and status-bar wording from the buttons. The same action should give the same hint wherever the user invokes it.

Right now the MeasurementPanel constructor passes literal tooltip and status strings to toolButton for dodU, dodI, dodP, StartPause, Stop and Continue. TForm1::buildCommands writes its own "tip|status" strings for MXdodU, MXdodI, MXdodP, MXpom and MXkont. These have drifted apart. The button says "Dodaje do panelu wyświetlacz wskazujący napięcie…" while the menu says "Dodaje miernik napięcia…". For start, the menu tip is just "Pomiar" but the button tip is "Pomiar (Real-Time)". Two copies of one hint will keep drifting, so I want a single definition that both places read.

I'll put a small ButtonHint struct with tip and status as plain const char* constants in the panel header. Plain char pointers let me keep the constants constexpr without involving Qt in the header. Each user then converts with QString::fromUtf8, because the Polish diacritics need UTF-8. On the main-window side, a helper joins tip and status with '|', the format addCommand already expects. The stop hint has no matching menu command here, but I still define it for the button.

MXpowpom has no panel button, so it keeps its own text. I'm reworded its status to separate "from the beginning" from continuing. A check should confirm that each paired button and menu action shows identical tooltip and status text, and that the diacritics come through intact.